On Linux the program talks to the real hardware directly from its own process, so it needs root for the whole run. The program itself also takes the system-wide instance lock. We want the real hardware to be reached through the driver's own helper process, started as root once at driver load with a desktop authentication prompt. The program runs as the normal user. The helper should own the instance lock, and the program must still learn if another instance is running or the lock cannot be taken. It must also be told if the helper stops serving later.

Today `RealSelection` builds a `LinuxDriverHost` with an empty launch and hands its platform to `ScopedDriverPlatform`. `MachineSelection` exposes only `Simulated`, `Description` and `InstanceLockPath`, and real hardware returns `SingleInstance::kSystemWidePath`. The caller probably opens that lock itself. Once a `HelperDriverHost` serves the chips from a root helper, the helper is the one holding the lock for as long as it runs. If the program also opened the system-wide path, the two would likely fight over it. So the selection has to say who holds the lock and give a way to ask the helper.

I'll add three virtuals with defaults that fit a simulated machine: `LockHeldByDriver` returns false, `TakeDriverLock` returns `First` with an empty detail, and `OnDriverLost` does nothing. Simulated selections then need no change. `RealSelection` overrides them and forwards the lost handler to `SetLostHandler`.

I'll put the mapping from helper status to `SingleInstance::Result` in a free `DriverLockResult(HelperDriverHost&, std::string&)` declared in the header, rather than bury it in the anonymous-namespace class. That way a test can drive it against a helper in its simulated test mode. A successful `Start` gives `First`, `AlreadyRunning` maps to `AlreadyRunning`, and `LockFailed` gives `CannotCreate` with `LoadFailure` as the detail. Any other failure, such as a refused authentication or a helper that never said hello, deliberately returns `First`, because the driver load that follows reports the real reason.

Tests should start two helpers on the same lock folder and check that the second yields `AlreadyRunning`. They should also check that an unusable lock folder yields `CannotCreate` with a non-empty detail. The caller still needs a look so it skips opening the lock when `LockHeldByDriver` is true.